A bought number of 000 cannot be stored or searched in the bought-number list today, even though 000 is a real lottery result. Users should be able to enter and find 000 like any other number from 0 to 999, with non-numbers and out-of-range values still refused.

BoughtStore uses 0 in bought_no as the mark for an empty slot. reclaimClearedSlots compacts by keeping every entry that is not 0, and the callers refuse 0 because it stands for empty or non-numeric input. Once the callers accept 0 as a real number, a stored 000 would be dropped at the next compaction. search also cannot tell a stored 0 from a cleared slot that still holds 0. The cause is that one value means two things. So I am adding a separate held flag per slot. store sets it, search counts only held slots, and compaction keeps held entries, resets the freed tail to 0 and false, and is renamed reclaimEmptiedSlots.

Using a sentinel like -1 would also work, but it would repeat the same mistake. Whatever clears a slot elsewhere still needs a look, because it must reset held as well. The callers switch to std::optional and range checks. Tests should cover storing 000, searching for it, and seeing it survive compaction when bought_count reaches BOUGHT_MAX.